The UDP simulator logs an "udp_ignored" event whenever a query or probe datagram fails to parse, but the code that builds this event is written out twice, once in the query-port handler and once in the probe handler. The two copies have to be kept identical by hand. If a field is added or renamed in one place, the other can drift, and log consumers then see inconsistent records. I want a single place that defines this event so both handlers always emit the same fields with the same meaning. The logged output itself should not change.

Right now `OnQueryPort` and `OnProbe` each parse the incoming datagram, with `ParseQuery` and `ParseProbe` respectively, and get back a problem string. Each computes `via` from `AddressText(socket.bound)`. When the problem string is non-empty, each builds the same `log_.Event("udp_ignored")` chain inline and returns: "to" is via plus the socket port, "from" is `Endpoint(from)`, "length" is cast to long long, and "reason" is the problem. The two blocks are identical copies, and nothing but discipline keeps them that way.

I'll pull that chain into a private member, `LogIgnored`, which takes the socket, via, length, sender and problem. Both handlers will call it in a one-line early return. The handlers return void, so `return LogIgnored(...)` is valid and matches how `OnQueryPort` already hands off to `OnRoute`. I considered having the helper compute `via` itself from the socket. Both callers still need `via` afterwards, though, so passing it in avoids formatting the address twice. The declaration goes in the class next to the other datagram handlers, with a short comment.

The event name, field names, field order and cast all stay exactly as they are, so nothing downstream should notice. I should still check whether other places emit "udp_ignored" inline, perhaps `OnRoute` or `OnDatagram`, and could use the helper. A test should send a malformed query and a malformed probe. It should assert that each produces one "udp_ignored" record with the expected to, from, length and reason, and that no reply is sent.